The constructors for CCyoStart and CCyoExit are split over three lines each, while every neighbouring constructor in this file is written on one line. That makes the file look inconsistent. They should match the single-line layout of the rest, with no change in what they do.

Right now CCyoStart and CCyoExit each take two C strings and call Pack with ids 66 and 67, passing two tField::Text fields. Their bodies are broken onto separate lines. The constructors around them, such as CTutorialExit and CGameStart, keep the Pack call on the same line as the signature. The cause is probably a formatter run with a narrower column limit than the one the project uses now. The fix is to put both constructors on one line, matching the others.

I am changing layout only. The ids, argument order and field types stay exactly as they are, and the destructors already sit on one line. Other files may get the same reflow, probably under a wider column setting that still needs checking in the formatter config. Because behaviour does not change, no new test is needed. The existing build and any packet-encoding tests should pass unchanged.